GIF export needs indexed frames, where each pixel is an index into the 256-entry map palette. Today the colouring code only produces RGB colours, so exported frames have to go through some other path or get quantised after the fact. That loses the exact map entries and cannot follow the chosen colouring model. The wanted outcome has two parts. There should be a way to tell whether a model's pictures use only the map's entries as they are. For such models, there should be a way to get each pixel's 0-based map entry directly. Those indices must match what the painted colours would be.

ColourRows turns each pixel's escape count into a count value through SplitAt and CountValue. It then applies the transfer and phase to get a position, and the paint callback turns that position into an Rgb. For a GIF, I want the palette index instead of the colour. That is only meaningful when the picture is made of the map's entries as they stand. So I'll add Indexable, which is true only for Table::map with no blend and without interiorOwnColour. KF tables, blended maps and interiors with their own colour all produce colours that may not be entries.

IndexRows follows the same path as ColourRows. It uses kMapEntries as the transfer's cycle and passes the position to Entry with a scratch fraction. The result is the 0-based entry, cast to a byte. Pixels with n == 0 get the interior position, Position(model, 0.0, 0.0f). The function stops if a row runs past the end of out or escape.

While writing this, I noticed that SplitAt picks the modulus branch whenever modulus is non-empty. It also reads fraction[i] whenever fraction is non-empty. The phase lookup has the same pattern. A short array would be read out of bounds, so I'll compare the index against each array's size instead of checking emptiness, in both the old and the new code.

The test should check two things. First, with the maps preset and real counts, IndexRows must reproduce the existing preview indexer byte for byte. Second, for a non-default indexable model, palette.entries at each index must equal the colour ColourImage paints. It should also confirm that the smooth and KF presets are not indexable. The header needs declarations and comments for both functions.